The end-to-end flow test has drifted. Its help chapter walks the help window in detail: it follows a link from the keyboard, goes back, hands a page to the desktop and opens the contributions page. To do that it takes over the desktop's handling of file addresses for the whole test object. That makes the chapter long and brittle, even though it only needs to show that F1 opens help and that the About box's link works. The file header also omits quit, and one helper's comment sits above the wrong function. The flow test should stay lean and its comments accurate.

Today `helpAboutAndQuit` does a lot before it reaches the About box. It installs a handler for the "file" scheme with `QDesktopServices::setUrlHandler`, pointing at a public slot `open` on `TestFlow` that collects addresses into a `urls` list. Then it presses F1 and records the main help page as `mainHelp`. It tabs to a link, presses Return, checks that the browser moved to another local file, and clicks `BackButton` to return. It clicks `BrowserButton` and triggers `ContributionAction`, expecting the contributions page. Only after removing the handler does it compare `urls` with the main help address. The About part follows: `CommentsClick` in a modal box, the help window owned by the box, and the index page shown.

Most of that tests the help window's own behaviour, not the session flow. The keyboard link and Back button depend on the layout of the help pages. The url-handler hook is process-wide, so it reaches outside the chapter it belongs to. For the flow I only need three things: F1 shows help at `mainhelp.htm`, the About box's link shows `index.htm`, and the help window is then a child of the box so that it takes input. I will keep those checks and drop the rest.

I could keep the url handler and just shorten the navigation steps. But the handler is the only reason `TestFlow` has a public slot and the `urls` member. Without "Open in browser" there is nothing left for the handler to capture, so the slot, the member and the set/unset pair all go. The class then has only private slots and the state it actually uses. I will fold the surviving intent into one comment above the F1 press, so the chapter still says why the box must own the help window.

While I am in the file, two comments need fixing. The header lists the session's chapters, but the help chapter is `helpAboutAndQuit`, so it should say "help and quit". The comment about the header and rows of a copied table sits above `Text`, and the comment for `Text` sits directly under it, so `Copied` has no comment. I will move that comment down to `Copied`.

The window tests are being trimmed in the same way. The message-box seam's answer queue and the stop request that follows the progress window are no longer checked in `messageBoxesAndHost`. The `DisplayText` check, the host's warning with its icon, the unopenable page, and the loop over every help page stay. Before I drop the help navigation here, I still need to check whether link following, Back, "Open in browser" and the contributions item are covered somewhere else. If they are not, they are losing coverage, and that should be a deliberate choice. I should also look for anything else in the flow that relied on the "file" handler being installed, though that is unlikely since it was set and unset inside this one slot.

After the change, the test should still pin down these things. F1 makes the help window visible with a source ending in `/help/mainhelp.htm`. The owner captured from the About box is `&w().About()`. The source ends in `/help/index.htm` afterwards. No message boxes are left in `p->boxes->Shown()`. The quit part that follows must still run, because the chapters share one program and run in order.